Startup feels slow because setting the application icon happens early in main, and loading that image from disk blocks until Qt has gone through its image and icon plugins. The main window has to wait on this. The icon should load without delaying window construction, yet still be in place before any window or load-time message box appears.

Right now main builds the path to Files/vantrelo.png and calls QApplication::setWindowIcon(QIcon(icon)) straight away. Constructing the icon from a file makes Qt look through its image and icon plugins first, and all of that happens on the main thread before the AppState, the folder mode decision and Form1 are built. My plan is to decode the file into a QImage inside std::async with launch::async. QImage can be built off the GUI thread, while QPixmap and QIcon creation belong on the main thread. After Form1 is constructed and takeUpdateCheck is done, I call get(), wrap the result with QPixmap::fromImage, and set the window icon.

The ordering matters. The icon has to be set before anything is shown, and that includes message boxes raised while a project loads. So I need to check that the Form1 constructor shows nothing, and that whatever comes after it does not run before this point. The file needs <QImage> and <QPixmap>. It probably already includes <future> because updateCheck is moved in, but I should confirm that. A missing file just gives a null image and an empty icon, the same outcome as the current code.